Saving the settings rewrites the whole settings file from scratch. Any comments, extra groups or keys a user adds by hand are thrown away, and even values nobody changed come back re-encoded instead of as the user wrote them. Saving should keep the file as written and touch only the values that actually changed. Reading also needs tightening. A string whose text ends in a lone backslash should count as unreadable, not be taken as a partial read. An extremely long string should be capped rather than held in full, without splitting a character.

Today `FormatSettingsFile` takes only the values. It creates an empty `GKeyFile`, encodes every value into it and adds the header comment whenever there are values. Nothing from the existing file survives, so a user's annotations, unknown keys and extra groups are lost on every save. A value written with its own escapes or spacing is also normalised even though its meaning did not change. The fix needs the file's current text, so the function gains an `original` parameter. Its declaration, every caller and the tests have to follow. Callers probably already read the file before replacing it, but that still needs a look.

Loading the text is already done in `ParseSettingsFile`. It strips a UTF-8 byte-order mark, tries `g_key_file_load_from_data` and falls back to `KeepParsableLines` when the parser refuses the whole file. I move that into a helper that takes the load flags. Parsing keeps `G_KEY_FILE_NONE`. Formatting loads with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS` so GLib keeps comments and localised keys when it writes back. If even the kept lines do not load, formatting starts from an empty key file as before.

For each value, I first check whether the original already holds it. I parse the original and compare name, type, data and units. On a match I leave its keys untouched, so the raw text stays exactly as typed. A changed or new value is encoded into a scratch key file. Then each of Type, Length, Data, Hex and Tail is copied across when the scratch file has it, or removed from the real file when it does not. The removal matters. A value that switches from Hex to Data, or the other way, must not leave the old data key behind, because the reader would pick that one up first. Setting keys in place rather than deleting and recreating the group keeps the group's position and any comment above it. Whether values no longer present in `values` need their groups dropped still needs a look at how callers use this. The header comment is now added only when the file has no top comment of its own, so it is not duplicated or stacked onto the user's.

`GetString` currently passes a null `GError`. When GLib refuses an escape, such as a backslash at the very end, it reports the error but the call can still return whatever it managed to read. So a broken value reads as a shortened one. I collect the error, free it and return null. `DecodeValue` then treats the string as missing, which fails unless the stated size is zero.

Strings have no length cap on reading. I cut the text at `MaxStoredValueBytes`. If the cut falls inside a multi-byte sequence, I step back over continuation bytes (the top two bits are 10) to the start of the character. The text stays valid UTF-8 and at most that many bytes long. Because the comparison in the formatter uses the parsed, already-cut data, an oversized value written back unchanged still counts as the same value and is left alone. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. Comments, unknown keys and unrelated groups survive a save. An unchanged value's raw line comes back byte for byte. A value changing between a Hex and a Data encoding leaves only the new key. The header comment appears in a fresh file and is not added to one that already has a top comment. A string ending in a backslash fails to decode. An overlong string with a multi-byte character straddling the limit is cut before that character. A file with a byte-order mark or unparsable lines still formats from its surviving lines.